Only a book already held as a project model can be written into a new book folder whole-or-nothing. Other ways of producing a new book, such as building one from a set of files, need the same guarantee: the folder appears complete at the target or not at all, never overwriting anything, and errors name the target path.

Today CreateBookFolder does two jobs at once. It checks the new path with CheckNewBookPath, writes the book into a hidden sibling folder via project.SaveAs, and renames that folder onto path without replacing anything there. If the file system lacks the flag (ENOSYS), it checks and then renames. On failure it removes the hidden folder and rethrows as EMsProject in the book's own terms. Only after all that does it call project.LoadFromFolder. The placement logic is good, but it is tied to SaveAs, so a book built some other way, probably through the new LoadFromFiles path, cannot reuse it.

I will pull the placement out into a function that takes the path and a callback which fills the hidden folder. CreateBookFolder then passes a lambda that calls SaveAs and still loads from path afterwards. Taking a callback rather than a list of files keeps one code path for cleanup and error wording, and the header needs <functional>. Tests should check that a failing fill leaves no hidden folder, that an existing target is never overwritten, and that error messages name path rather than the hidden name.